The center big-goods input form still handles entry refusals its own way, using an error flag plus a caption and icon. The plain big-goods form uses a severity level instead. Both forms should show refusals the same way, driven by severity, so the rules and dialogs stay consistent.

Right now `Tfrm_biggoodCenterInput::refuse` and the deferred-refusal branch in `Button1Click` read `r.asError` and `r.icon`. An error either throws `Error(r.text)` or goes to `Dialogs::showError`, and anything else goes to `Dialogs::show(r.text, r.caption, r.icon)`. The rule code in `applyCenterEntryRules` is switching `EntryRefusal` over to carrying an `EntrySeverity` instead of an icon and a bool, so these reads will no longer compile. The sibling `Tfrm_biggoodInput::refuse` is also dropping its own severity switch in favour of a shared `showEntryRefusal` helper.

In `refuse`, I keep the throw for `EntrySeverity::Error`, because the standard error display handles that case, and I call `showEntryRefusal(r)` for the rest. In `Button1Click`, the refusal is shown after the fact and nothing should throw there, so I hand every severity to `showEntryRefusal`. That means the helper has to show Error as an error dialog, which still needs a check. A test should pin down that Warning and Information get the right icon and caption, and that an Error refusal in `refuse` still throws.